Every delay line in the engine (the two main lines, the reverse lines and each diffuser's lines) currently allocates its own vector. The engine should instead keep all of them in one shared block that it owns, and preparing again at the same sample rate should keep that block. A circular buffer placed on memory it is given must behave exactly like one with its own storage, including reads, writes, flushes, being moved, and being copied.

Today the circular buffer owns a `data` vector, and callers treat `data.empty()` as meaning "no storage". `runVoice` uses that check to decide whether a line is writable, and the prepare tests compare `data.size()` against the line length. I want the engine to lay every line out in one `lineMemory` block, so the buffer needs a way to run on storage it does not own. Once it can, "has storage" can no longer mean "its vector is non-empty". That is why the callers move to `hasStorage()` and to comparing the `cursor().data` pointer. The reverse line's `data` becomes a pointer that is compared with `nullptr`.

The risky part is the buffer itself, so I pin it down with a test that compares against a reference. One `Buffer` owns 64 samples. The other is first resized to 16, then attached to an external 64-sample vector filled with 9.0 as stale leftovers. Attaching should free its own vector, and its cursor should point at the given storage. I then drive both with the same random writes. Before each write I read both at four random delays in the range -2 to 70, which goes past the ring size and below zero. The reads must match exactly.

Halfway through I flush both, which should wipe the leftovers, and I resize the vector that holds the attached buffer so the buffer gets moved. The moved buffer must keep pointing at the external storage. A copy should share that storage, and resizing the copy should give it storage of its own without disturbing the original.